Cancelled meetings still produce reminders. When a server or organiser marks a whole event STATUS:CANCELLED, or cancels a single occurrence of a recurring series through an override that keeps its alarm, a reminder still pops up for it. And if an event is cancelled by another program while its reminder is already on screen, the reminder stays. People get nagged about meetings that will not happen. Cancelled events and cancelled occurrences should never remind, and a reminder already showing should be taken away once its event turns out to be cancelled.

Today the scheduler appears to treat any VEVENT with a VALARM as something to remind about. It expands recurrences, respects RECURRENCE-ID overrides that move an occurrence, and withdraws reminders in some situations, as the neighbouring moved-and-cancelled tests suggest. STATUS:CANCELLED is probably not looked at when alarms are gathered, though I still need to check where alarms are collected and whether status is read there at all. Servers and organisers really write cancellations this way: the override keeps the original alarm, bumps SEQUENCE, and only changes STATUS. So an alarm still being present does not mean the event should remind.

The fix belongs where the scheduler decides which occurrences are live. A cancelled master should produce no occurrences, and a cancelled override should remove its slot from the series without falling back to the master's alarm for that date. I prefer this over stripping alarms when the store parses the file, because the scheduler already re-evaluates on rescan. That same re-evaluation path is what has to withdraw a shown reminder whose event has become cancelled, the same way a deleted or moved event's reminder goes away.

There are several edge cases. A cancelled override must still suppress the master occurrence at its RECURRENCE-ID, not just drop out quietly and let the master's alarm fire. The other occurrences of the series must keep reminding. A rewrite to cancelled arrives with a higher SEQUENCE while the reminder is up, so withdrawal has to happen on the next lookNow after rescan, not only at the next trigger. It also must not re-show anything for that event afterwards.

I want one test covering all three shapes together. It uses a daily series with COUNT=3 and a ten-minute alarm, whose second day is overridden to STATUS:CANCELLED with SEQUENCE:2 and the alarm kept. It adds a standalone "called-off" event that is cancelled from the start and has a fifteen-minute alarm, plus a "review" event that is normal at first.

After starting the scheduler and advancing the clock by 1200 seconds, only "review" should be showing. I then rewrite it as cancelled with SEQUENCE:1, rescan, and call lookNow. The withdrawn list should then hold exactly that shown reminder's id. Stepping the clock in 600-second increments over three days, the triggers handed out must be the review's original one, then ten minutes before the first and third days of the series, and nothing else. That pins down that the second day and "called-off" never remind and that nothing fires twice.